The window-status test records qDebug traces with its own file-scope message handler: a global string list plus a saved previous handler. The native-file test and the JSON parser test each carry a near copy of the same code, with small differences. One forwards to the earlier handler, one does not and swaps it in and out around a single call. The three copies can drift apart, and their global state lives across test functions. I want one shared way for tests to collect trace messages, used in the same way by every test that checks log output.

Today initTestCase in the window-status test calls qInstallMessageHandler with a free function, recordTrace. That function appends each message to a namespace-level QStringList called traces and then calls the handler it replaced, if there was one. Test functions clear the list and then look at it: they filter for "proccessStatus=" lines, or check for "pushButton_clearParams" and "~MainWindow". The native-file test has the same idea under the names captured and capture. The JSON helper test installs its handler only around one call and never forwards. All three solve one problem in three separate places.

I'll move this into a shared testkit header as testkit::TraceRecorder. Its constructor installs the handler, it exposes clear() and messages(), and it presumably restores the previous handler when it is destroyed. That last point is worth checking in the implementation, because the scoped use in the JSON test's tracesOf depends on it. An object fits better than a shared free function with a global list. Each user owns its own recording, and the scoped and whole-test-case patterns both fall out of its lifetime with no manual save and restore.

There is an ordering trap. QtTest installs its own message handler when the runner starts, so a recorder built as a plain class member would be built before that. It would grab the wrong previous handler, or be replaced by QtTest's and never see anything. That is why the member is a std::unique_ptr that initTestCase fills, and the comment on the member says so. Forwarding to the earlier handler has to stay, so QtTest still sees and prints the messages. The other two test files get the same treatment, and the test build probably needs the testkit source and include path added for each target. The HTTP test's duplicated reply lambdas are being merged into recordInto in the same spirit, though that change is unrelated to tracing.

The checks themselves should not change. The status test still expects exactly the two "proccessStatus=" reports in order. The clear-params test still expects its button trace, and closing still expects "~MainWindow" after the delete. If the recorder failed to record or clear correctly, these assertions would catch it, so they also serve as the test of the new helper.